On a real Linux machine, the network connection check reports no connection even when the machine is online. It only works when it is pointed at ordinary copies of the kernel's tables, as in the existing tests. It must read the live kernel files, such as the route tables, if_inet6 and the per-interface flags and operstate under /sys/class/net, exactly as it reads copies of them. We also want a test that compares the live result with the result from copies, so a mismatch like this gets caught.

The line walker, forEachLine, opens the file and loops while QFile::atEnd() returns false. Each pass calls readLine with kMaxLine and stops on an empty line. Files under /proc and /sys state a size of 0. For such a file atEnd() is true before anything is read, so the loop body never runs and every kernel table looks empty. The existing linuxConnectionRule tests write ordinary files through writeFileBytes, and ordinary files report their true size. That is why the tests pass while the live check fails.

The fix is to drop the atEnd() condition and loop until readLine gives back nothing. The empty-line break already in the loop becomes the only exit. A real line always carries at least its newline or some bytes, so an empty result means end of file or an error. I prefer this to reading the whole file with readAll() first, because it keeps the existing per-line cap, and other readers can keep their current shape. Whether anything else in the project calls atEnd() on these paths still needs a look.

The test should not hardcode the machine's state. Instead it copies the kernel's ipv4 route, ipv6 route and if_inet6 files, plus flags and operstate for each entry under sysClassNet, into a temporary dir. The entryList call needs QDir::System because those entries are symlinks. It then checks that LinuxNetworkConnection() on the live paths agrees with LinuxNetworkConnection on the copies. A file that does not exist is skipped, so its copy does not exist either. A guard also checks that the copied ipv4 route file is non-empty whenever the kernel one exists, so the test cannot pass by comparing two empty views.